Year edits take and show years only up to next year everywhere, so a contract, construction or use-start date beyond next year turns into blanks. Customer and ledger dates should reach ten years ahead. A refused year should leave the stored year untouched, with a notice saying why.

Today NormalizeEdit sends a year part through eras.YearToStored and YearForDisplay with the default horizon, which is next year. A year past that becomes four blanks, and CommitField writes those blanks into the record. So a contract end year of "26" quietly erases the date. Worse, a year the edit cannot show, such as one past the horizon, is shown as blanks, and Enter over that field wipes the stored year. I want each field to carry its own horizon. Records of the Kokyaku and Kouji kind get kYearsAheadContract, and everything else keeps kYearsAheadVisit. The horizon is a parameter on the calendar calls, and the edit picks it from its first target's record kind. That is better than widening the calendar's default for every field, because visits and report months should stay near today.

CommitField has to report refusal, so it returns bool. When the typed text matches what the record's year displays as, the record's bytes stay as they are. When a non-blank typed year normalises to blanks, the record keeps its year, the edit shows it again, and the notice line names the last year allowed. Callers probably need a look to see whether they should act on the false result. Tests should pin down that every shown year parses back for both horizons. They should also check that one year past each horizon is neither shown nor parsed, and that a ledger end year beyond ten years stays blank.